The document session and window controller headers carry API that nothing uses: owned-controller slots that are never stored, lookups for window kinds nobody asks for, per-kind window-frame wrappers that duplicate the generic accessor, a key-window query, and close and rename signals that are emitted but that no code listens to. Each unused entry point looks supported and has to be kept working, which makes the session harder to read and change. I want these public surfaces cut down to what callers really use, with no change in behaviour. The test fixture's own helper for building sample books should also be shared with other tests.

The session's OwnedController enum has slots for controllers that, as far as I can tell, are never stored or fetched: FurikaedenpyouBookmark, FurikaedenpyouSelect, InputKingaku, Houkokusyo, KaisyahouHoukokusyo and Kurikoshi. There are also suiiShisanController and genkasyoukyakuShisanListController lookups next to the ones that are used, and eight per-kind frame wrappers, such as furikaedenpyouWindowFrame and setSuitoucyouWindowFrame, that only forward to windowFrame and setWindowFrame with a fixed Kind. The documentWillClose and displayNameChanged signals are emitted in close() and in saveToPath when the path changes. WindowController has isKeyWindow, which is just isActiveWindow, and a windowWillClose signal. This is probably leftover scaffolding, and every piece of it is surface I would have to maintain.

My plan is to delete these rather than deprecate them or keep them "for later". The generic windowFrame(Kind) and firstWindowControllerOfKind already cover every case the wrappers covered, so any future caller can use them directly. Before deleting, I have to grep the whole project for each name, and for connects to the three signals by string or by pointer-to-member. If a signal is removed, its emit in DocumentSession::close and saveToPath must go with it. saveToPath still swaps the lock and filePath_ and then calls synchronizeWindowTitles, so titles still update without displayNameChanged. If anything does connect to these signals, it is probably a test or a menu-validation path, and I would move it to the direct call instead.

One edge case is the enum. Removing values renumbers the remaining ones, so I need to check that OwnedController is never persisted, never used as an integer array index sized by a count, and never switched over exhaustively in a way that would then fail to compile. The window-frame values are described as not stored in the file, which is reassuring for that part. For isKeyWindow, any remaining use can call isActiveWindow directly.

In the GUI test fixture, makeBooks moves out into shared test support so other suites can build the same small company books. It takes a struct of options (name, houjin) instead of positional arguments, so openBooks calls it with designated initializers. The fixture then no longer needs to include KamokuKubun itself. There is no new behaviour to pin down. The check is that the project builds, that the existing document tests still pass, including save-as retitling windows and close tearing down all controllers, and that the shared helper produces the same chart of accounts it did before.